When the chat store's file refuses writes, because another program holds its lock or the disk is full, changes made from the chat list are lost or go out of step. A star toggled in the list does not carry over reliably, and a failed chat creation is swallowed without any word to the user. Such changes should wait and be applied once the file accepts writes, and the list should show them in the meantime. A new chat that cannot be made should be reported at once in the window that asked for it.

Right now the content view listens to the chat list model's favouriteToggled signal. When it fires, it looks the chat up among the store's live chats and sets the flag on it, so the toolbar star stays current and a later write of the live chat does not restore the old value. This patching lives in one view, and it only helps when the write itself goes through. StoreChats::createChat also catches StoreError and returns nullopt, so the view model cannot tell "nothing made" apart from "made but refused".

The list model is taking over waiting changes. It queues writes for chats no window holds through the store's change queue, and it keeps the pending state, favourites and deletions included, so the list keeps showing them. Keeping the live chat's flag in sync probably belongs there or in the store rather than in one window's handler, so I'm removing the favouriteToggled hook from makeSplitView. I still need to check that the live chat's favourite is handled somewhere else, or the toolbar star goes stale again. Since StoreChats now lets StoreError through, the view model can emit chatNotMade with a message. ContentView connects that signal and opens an ErrorAlert over window(). A chat creation can't usefully wait for later, so telling the user at once is the honest response.

Tests should hold the store's write lock from another connection. They should toggle a star and delete a chat from the list, check that the list shows both and that the store reports them as unsaved, then release the lock and confirm the writes land. They should also fill the file up, ask for a new chat, and assert that a visible message box appears over the window that asked.